When the radio's cable is plugged in after start-up, or when the remembered port has moved to another slot, the user has no easy way to locate the radio. The programming menu needs a "Find radio…" command, so that reading and writing work without manual port guessing.

This header declares the MainWindow slots and the Actions struct that holds every menu QAction. The new menu entry needs a QAction member, findRadio, that createActions can build from the "mnuFindRadio" caption, and createMenus can place after batchWrite in the programming menu. It also needs a private findRadio() slot that initConnections can connect to the triggered signal. I put it beside the other port slots (loadPortDialog, showPortDialog, portChosen) because it probably drives the same PortDialog search that LinkController's beginSearch and endSearch handle.

A separate action is clearer than bending showPortDialog, which remains for choosing a port by hand. The Actions line wraps only for length. What findRadio does on screen, and how it behaves while commands are disabled during a search, still needs checking in the implementation. A test should confirm the menu holds the action and that triggering it reaches the slot.